Several test files each define their own small private helper that converts a UTF-8 literal into CP932 bytes. The entry-checks tests call theirs Sj, while the chat tests and the hostile-server tests each define a Sjis of their own. The copies do the same thing under different names, and they drift as files are edited. The entry-checks tests should use the one shared conversion helper that the other tests now get from the common test messages header. That way every test spells Shift-JIS inputs the same way and no file carries its own copy.

Right now this test file opens an anonymous namespace whose only member is Sj, a one-line wrapper around cp932::FromUtf8. It uses Sj in three places. ReadIntegerText gets the full-width digits "１２" and must read them as 0. The "ッa" kana case shows that UpperCaseAscii leaves the trail byte 0x62 alone. CheckLogin gets a handful of bad passwords, some of them non-ASCII, and must refuse each one. The other test files are dropping their local Sjis copies in favour of the one in messages.h, so this file is the odd one out with its different name.

I'll include messages.h and replace every Sj call with Sjis. That matches the name the chat and server tests already use, so a reader sees one spelling across the suite. Renaming Sj locally would still leave a duplicate, and keeping Sj as an alias would keep two names for one job. The anonymous namespace ends up empty. I'll leave it as an empty namespace rather than take it out, which is harmless. The platform/cp932.h include stays, since the other files keep theirs too. I should still check that Sjis in messages.h has the same const char* to std::string signature, so that CheckLogin("1", Sjis(bad)) and the std::string comparisons compile unchanged.

The behaviour of the tests must not change. The kana case carries its own check, ASSERT_EQ against "\x83\x62" "a", and that confirms the shared helper gives the same bytes the old one did for that input. If the shared conversion differed on that input, that assertion would catch it before the UpperCaseAscii expectation runs. No new test is needed, because the kana case already pins down the conversion.